When a window close asks a firmware upgrade to stop, the overlay's "firmware is being sent" notice relies on a guess based on elapsed time. It can appear while nothing is being sent, for example while the camera holds an answer before the upload, and it can stay up after the image has gone out. The notice should show only while the image is actually going out, for both single and batch upgrades.

Today the header declares a SendingWhileClosingText() and a kSendingNoticeDelayMs of 300. After m_worker.Stop(), both forms start a single-shot timer. When it fires, they put that text on the overlay if the run has not ended yet. This is a timing guess. A camera that is slow to answer GetFirmwareVersion before the upload makes the notice appear even though nothing will be sent. Once the image is out, the notice stays up during the install wait. The worker itself knows when sending starts, because UpgradeFirmwareUnlessStopped now calls back at that point. So I give UpgradeWorker an optional Sending callback. It is called with true when the image begins going out, and with false after the upload call returns, but only if sending actually began.

The text and delay leave this header. Both forms route the stop and the sending state through a shared notice object, and the batch driver reports sending the same way. A test should hold GetFirmwareVersion and then UpgradeFirmware in turn, ask everything to stop, and check that the overlay shows the sending text only in the second case.